The software Direct3D 9 pipeline only knows how to read vertices for the fixed-function stage. A vertex shader declares its inputs by semantic (position, normal, colour, texcoord, point size and so on), and nothing today fills its input registers from the vertex data, whether the layout comes from an FVF or a vertex declaration. Inputs that have no matching element should read (0, 0, 0, 1). The initial device state should also give the extra render targets a full colour write mask, and give the vertex texture samplers the same defaults as the pixel samplers.

Today DecodeVertexLayout builds a VertexLayout, from either the declaration or the FVF, with the offsets the fixed-function stage needs: position, normal, diffuse, specular and eight texture coordinates. For the FVF point size, DecodeFvf only skips four bytes and records nothing. That is fine for fixed function, which never reads a per-vertex size. A vertex shader, though, can take PSIZE as an input, so I need its offset. I'm adding a psize field to the layout and setting it in DecodeFvf. Because the layout is zeroed with memset, psize must also be initialised to -1 in DecodeVertexLayout, alongside the other "absent" markers. Otherwise 0 would look like a valid offset.

A shader also needs a different kind of lookup. It lists its inputs as (usage, usage index, register slot) in KShaderProgramInfo. I could keep growing VertexLayout with one field per usage, but declarations can carry usages the fixed path never models, such as tangents and blend weights, with arbitrary indices. So I'll normalise both sources into one list of K_D3DVERTEXELEMENT9 and match against it.

A declaration is copied up to its 0xFF end marker. The FVF is run through the existing DecodeFvf, and the resulting layout is turned back into elements. Diffuse becomes COLOR 0, specular COLOR 1, and texture coordinates become TEXCOORD with their set number. Position becomes POSITION, or POSITIONT when pretransformed. One matching loop then serves both cases. That loop lives in DecodeShaderInputs, which produces a small map of register, offset and type. ReadShaderInputs applies that map per vertex.

The matching rules matter. An input matches an element with the same usage and usage index. A POSITION input also accepts a POSITIONT element, since a shader reading a pretransformed FVF still wants the position. The first match wins. Every register is first reset to (0, 0, 0, 1), so an unmatched input reads that value. This also gives partial types the usual expansion, assuming ReadElement fills missing components that way. Bounds: at most 32 elements are gathered, and only the first kShaderVertexInputs inputs are considered.

A declaration that uses a stream other than 0, or contains a type TypeComponents doesn't know, makes the decode fail rather than read garbage. For the map's size, I start from the FVF's own size and take the maximum with each element's offset plus TypeBytes. That gives the draw code a minimum stride to check against.

Two initialisation gaps come with shader support. Multiple render targets mean COLORWRITEENABLE1 through 3 are consulted, so they should start at 0xF like COLORWRITEENABLE. Vertex texture sampling means the four vertex samplers need the same defaults as the pixel ones: wrap addressing, point min/mag filtering, no mip filter. I'll extend the sampler loop past K_D3D9_PIPELINE_SAMPLERS into vertexSamplerStates. The vertex index is the loop counter minus the sixteen pixel samplers, which matches the device's 0–15 pixel, 16–19 vertex slot numbering. The header needs the ShaderInputMap declaration and the psize field. The rasterizer and device carry the rest of shader support.

Tests should pin down several things:
- An FVF with PSIZE places diffuse four bytes later and exposes PSIZE to a shader.
- COLOR1 resolves to specular and TEXCOORDn to set n.
- A POSITION input binds to a POSITIONT element.
- A missing input reads (0, 0, 0, 1).
- A declaration using stream 1 is rejected.
- The reported size covers the furthest element.
- A fresh state has write masks of 0xF for targets 1 to 3 and wrap/point/none on all four vertex samplers.